The video decoder sources use a mixed brace and wrapping style. Function and constructor bodies open their brace on its own line, constructor initializer lists are packed together, and some lines run long. The code should follow one consistent layout so it is easier to read and review, with no change in behaviour.

Today the VideoDecoder constructor, OpenSequence and DecodeToEnd all place the opening brace on a new line. The constructor also packs m_bits and m_headers onto one initializer line and ends with an empty brace pair spread over two lines. The sibling sources for the picture, block, motion-vector and header decoders have the same habits, plus a few signatures and expressions that run past the width the project probably wants. I want attached braces, empty bodies written as {} on the initializer line, and one initializer per line once the list wraps.

This is purely a layout pass, so no statement, initializer order or condition may change. The members still initialize in the same order, which matters because m_headers and m_pictures take references to earlier members. Running a formatter across all the decoder files at once, rather than hand-editing this one, keeps the style uniform. The only check needed is that the build and the existing decode tests give identical output before and after.